Today the command-line tool only lets a user choose a preset (small, medium or large) or a level from 1 to 10. Someone who must stay under an upload or mail limit cannot ask for a size. They want a --target-size option that takes bytes, or K/M/G units of 1024 as ls -h prints them (for example "1.5M"). It should deliver the best-quality copy that fits. A document that cannot be made that small should get its smallest copy and count as failed.

The options class reads the preset and level through readSetting, the job count through readJobs, and checks option pairs in checkCombinations. Nothing in it describes a wanted size. I am adding a public static parseSize so that other code can read a size the same way, probably the GUI, whose row now shows both sizes when a copy does not fit. It returns -1 for anything that is not a positive size, so callers need just one check. I am also adding a private readTargetSize that takes whether a preset or level was given, because the option makes no sense with -p or -l and must fail with a clear message.

Parsing has to be strict. A trailing K, M or G, in either case, shifts by 10, 20 or 30 bits. Only plain digits with at most one decimal point are accepted, so signs, exponents, "inf" and "nan" get rejected, and zero or empty text must give -1. Tests should pin down "500K", "1.5M", lowercase suffixes, bare bytes, and the rejected forms.